When the file watcher sees edits but the store cannot take the writes (the disk is full, or another writer holds the store past the lock wait), those changes are probably lost today. Nothing retries them, and the server may still look healthy while its index lags the tree. Changes that fail to write should stay owed and keep being applied until the store takes them. Until then the index status should say "error", show unhealthy health and count the errors. Once the writes go through, the store should match a fresh index, and the status should read ready and healthy, with that batch recorded as the last delta run.

The watched-index test starts the watcher and edits the tree straight away. The watcher follows the tree on a thread of its own, so an edit made before it is following can be missed, and the test then passes or fails by timing. The watcher's start should report when it is ready. The helper should turn the event loop with run_until until that report arrives, and only then call change(). The new test needs the same ordering. TreeSync's start gets a callback too, and it returns whether anything changed in the meantime. Returning false there means no whole-tree comparison runs, so the test sees only the watched batch.

The main gap is what happens when a watched batch cannot be written. I expect the batch is applied once and, if the write throws, it is dropped. The store then quietly falls behind the tree. I want the sync to keep the batch as owed, report the failure through status(), health and errors_count, and apply it again on later runs. A mark that only clears after a successful write is simpler than queuing retries inside the watcher callback. I will expose it as changes_unwritten() on the tree sync, and the test can ask it directly.

Two causes of failure matter and I want both covered by one loop over cases. The first is the store refusing rows. BEFORE INSERT and BEFORE UPDATE triggers on files for paths under pkg/ raise "database or disk is full", and dropping the triggers unblocks the store. The second is another process holding the writer lock. The test takes it with WriterLock::try_acquire and sets QUARNO_INDEX_LOCK_TIMEOUT to 1 so the wait gives up quickly; releasing the shared pointer unblocks it. Each case gets a fresh tree of six chain modules, its own database, a Zelvor server over the store, and a TreeSync rooted at the canonical root with memory excluded. Every wait runs under a 30-second deadline so a broken retry fails the test instead of hanging it.

The test should pin down four things. After an append to pkg/mod2.py and a new pkg/extra.py while the store is blocked, the status becomes "error", health is not "healthy", and errors_count is at least 1. A later run, seen by indexing_active turning true and then false, still leaves changes_unwritten true, so a failed retry does not clear the debt. After unblocking, the changes get written and no run stays active. The status is then ready and healthy with zero errors, and last_index is a delta run with files_processed equal to 2, the two edited files. Finally the served store, minus components, must equal a fresh full index of the same tree. The server is reset before the fresh store opens.

The components filter changes from matching "component|" to matching any line starting with "component". The dump probably now has component-related rows with another prefix, and those are found only by whole-tree runs too. The same loosening is needed in the consistency tests that compare file-by-file indexing with a full index.

Edge cases to keep in mind: the retry must not count the batch twice once it succeeds, or files_processed would read higher than 2. Clearing the error state has to wait for a real successful write, not just the end of a run. And with the lock held, the wait must end within the timeout so the loop keeps turning.